The gazetteer's point lookup, which finds the area holding a point or the nearest one just off the coast, is slow where many points lie at sea. Each of those points measures its distance to every edge of the candidate areas in full. We want lookups to get faster, but a faster search must never give a different answer for any point. Today the tests check only a handful of chosen points. That is too few to show that a speed-up leaves results untouched across coasts, straits and islands. We need a broad check that pins down today's answers.

The present Distance walks every arc of an area and takes a hypot for every segment. It keeps the least value, starting from HUGE_VAL. The only question At asks about a point at sea, though, is whether an area lies within 5 km, and which is nearest. Most arcs can therefore be skipped once a nearer edge, or the off-coast limit, is known. I mean to give Distance a bound and skip any arc whose box, measured with BoxSquared, is farther away. I will also compare squared distances before calling hypot. Those are short cuts, and short cuts go quietly wrong at ties and through rounding. So I pad the squared bound by a small slack far above hypot's error, and a segment that might be nearer is never dropped. Below the bound the answer stays exact. At or above it, "bound or more" is all a caller needs.

I also need a test that would catch any change in answers. It should cover far more than a few points. I'll sweep a lattice with a 0.02-degree step, about 2 km, over four tricky regions: Tokyo Bay with Sagami Bay and Boso, the Kanmon strait with Iki and Tsushima's south, the Tsugaru strait, and Okinawa. At that step many sea points fall inside the 5 km margin and some fall just past it, so both branches get exercised. For each point I fold the municipality and prefecture into an FNV-1a digest, in order, and count how many points are found and how many are kNone. The counts make a failure easier to read than the digest alone.

The expected values must be recorded from the current code before the search changes, so that the test really pins today's behaviour. The lattice loops index by integer i and j and not by accumulating a double, which keeps the points reproducible. Like the other tests, this one must skip when the gazetteer was not built.